The disk-full tests for the save only run where a child process may make private user and mount namespaces and mount a size-limited tmpfs. On machines that forbid this, such as many CI containers, they report themselves unavailable, and the save's handling of a full disk goes untested there. I want a disk-full check that needs no privileges and no mount, so that it runs on every machine. It should still prove that a save which runs out of room at any point, in any of its files, leaves every former file in place.

Today RunOnSmallFileSystem owns the whole fork dance. It opens a pipe with O_CLOEXEC and forks. In the child it calls MountSmallFileSystem, writes that function's failure text and exits with kUnavailable if the mount fails, and otherwise runs the body and sends its text back. The parent reads the text and reports how the child ended. The only way to make the disk "full" is the mount, so where namespaces are refused the run comes back with available false.

A per-process file-size limit gives almost the same failure without any mount. With RLIMIT_FSIZE set, a write past the limit fails with EFBIG, much as a full disk's write fails with ENOSPC. The catch is that the kernel first sends SIGXFSZ, whose default action kills the process, so the child has to ignore that signal before setting the limit. I'll set both the soft and hard limit to the byte count. I'd rather reuse the fork and pipe machinery than copy it, so I'll pull it into an internal RunInChild that takes a prepare step in place of the hard-wired mount. RunOnSmallFileSystem then passes the mount as its prepare step. The new RunWithFileSizeLimit passes a LimitFileSize step that returns an empty string on success or the failing call with strerror otherwise. Both public functions stay thin wrappers, and the helpers move inside the anonymous namespace. The comment on `available` in the header should also admit that a failed fork makes a run unavailable.

This limit differs from a full disk in one way: it caps each file, not the total. The save stops in a given file only if that file is bigger than the limit. So the test data needs files of growing size. I'll change RawChannels to write 3000, 5000 and 7000 samples instead of 5000 each. That way a limit can stop the save in a later channel after the earlier channels are complete.

The test should loop over each save kind. For the limits it takes half and all but one byte of every new file other than notes.txt, plus the size of the largest file. Every limit below the largest must leave the folder "old" with a failure code of 0. At the largest limit the save must fit, leaving the folder "new" with a failure code of -1. The run must always be available.